The application icon SVG declares its width and height in millimetres. An icon's size should be in pixels, so consumers that read those attributes get the wrong dimensions. The exported icon should declare a square pixel size that matches the size it is drawn at.

Right now applicationIconSvg paints the brand mark through a QSvgGenerator into a buffer and returns the buffer bytes unchanged. QSvgGenerator writes the root width and height attributes in millimetres. That makes sense for a print document but not for an icon, where anything reading those attributes expects pixels. The drawing itself is fine; only the declared dimensions are wrong.

I don't see a generator setting that switches the output unit, so I'll post-process the document instead. I decode the buffer as UTF-8, replace the paired width="…mm" height="…mm" attributes with the pixel size, and encode it back. The pattern only accepts digits and dots followed by mm, in that order, so viewBox and other attributes are left alone. If the generator ever writes a different form, nothing is replaced and we fall back to the current output. That is the edge case to keep in mind. A test should parse the returned SVG and check that the root width and height both equal the size as a plain number, with no mm suffix.